When the file writer takes over a file it made itself and reopens it by name, it can act on something other than that file. If the name now holds a link, the open follows it. If the name has gone, the open creates a new file there. This matters for the treatment log, where a link at the log's place must never be followed. The reopen should succeed only while the name is still the exact file that was made, and otherwise fail with a clear reason.

Today, when `adopted_` holds a descriptor, `open` takes it and calls `QFile::open` by `fileName()`. It drops Truncate and adds ReadOnly and Unbuffered. Only after that open does it fstat both the made descriptor and `handle()` and compare `st_dev`/`st_ino`, answering EEXIST on a mismatch before it truncates. That check comes too late for two cases. The open itself follows a link placed at the name. And because the mode still writes, the open recreates a name that was removed in the meantime. The mismatch is then caught only after a stray file may already exist, possibly somewhere the link points.

So before opening I check the name itself. I fstat `made` and fstatat the encoded name with AT_SYMLINK_NOFOLLOW, and require a regular file with the same device and inode. If that fails, I close `made` and set the error string through `AtomicFile::failureText`. The reason is errno, or EEXIST when errno is zero, meaning the stats worked but named something else. Then I return false. I reset errno beforehand so that a plain mismatch is not reported with a stale reason. The open adds ExistingOnly so it can never create the file. I keep the after-open identity check, since the name could still change between the fstatat and the open. Tests should cover three things. A link swapped in at the name must make open fail, with nothing written where the link points. A removed name must stay absent. The ordinary case must still truncate and write.